The database-backed test fixtures each repeat the same setup. Every fixture overrides SetUp, calls the base, checks for skip or fatal failure, and only then does its own preparation. They also reach the temporary folder through a pointer. Several test files build the profile file (PerfilTorvane) by hand, padding "Todos os Grupos" and each description to 60 characters and joining lines with CRLF, and they copy the company, branch, product and customer inserts between fixtures. I want the shared test base to own this boilerplate so each fixture states only what is specific to it, and new tests stop reimplementing the same details.

Today the window fixture, TTesteJanela, overrides SetUp. It calls TTesteBanco::SetUp, returns early if IsSkipped() or HasFatalFailure(), and then sets the clock, writes sistema_qor.ini, loads DadosBasicos and creates the "saida" folder under FPasta->Caminho(). The export fixture, TesteGerarArquivo, has the same guard and also carries its own TReceber struct, an Inserir helper and a block of cadastro inserts. TTesteBanco holds FPasta as a unique_ptr that it creates in SetUp and resets in TearDown. The profile fixture, TestePerfis, separately owns a TPastaTemporaria and calls UsarPastaDoTeste and RestaurarPastas itself. So the folder lifecycle lives in two places and the skip guard is copied into every database fixture.

I'll move the folder lifecycle into a TTestePasta base that both TTesteBanco and TestePerfis derive from. FPasta then becomes a plain member, which is why every use in this file changes from FPasta-> to FPasta. TTesteBanco::SetUp calls TTestePasta::SetUp first, and TearDown ends with TTestePasta::TearDown. For the per-fixture work I'll add a virtual Preparar hook that TTesteBanco::SetUp calls at its end, only when there is no fatal failure. Subclasses then override Preparar and drop the guard. I prefer a hook over keeping the SetUp overrides because the guard is easy to forget, and a forgotten guard means preparation runs against a missing connection.

One edge case needs a look. When no test server is configured, the base SetUp takes an early branch, probably a GTEST_SKIP, before it reaches the Preparar call. A skip is not a fatal failure, so I should confirm the early branch returns before the call rather than relying on the HasFatalFailure check. Otherwise Preparar would run with no connection.

The profile files get two shared helpers. P pads a description to 60 characters with spaces. ArquivoDePerfis writes P("Todos os Grupos") as the first line and then each given line, every one ending in CRLF. Both are computed the same way the inline expressions were, so the bytes should come out identical, for example the Bebidas(1) and Doces(2) file and the Acessórios(1) file. In this file the local P definition, probably near the top, has to go in favour of the shared one, or the names will collide. The export test keeps its Linha helper and Informacao constant. It loses Todos, Descricao60, TReceber and its local Inserir, and calls InserirCadastros and the shared Inserir on TTesteBanco instead. That means TReceber has to be declared in the shared header.

P computes 60 minus the size, so a description longer than 60 characters would make that subtraction wrap. All current callers pass short strings. The Acessórios case goes through TextoAnsi first, so its byte length is what counts. Lines that are deliberately odd, like the lone-CR or "Curto" cases, still use Todos directly or pass through ArquivoDePerfis unpadded, so those tests keep their intent.

For verification, the existing tests are the check. The profile combo assertions, such as two items with "Acessórios" padded by 50 spaces, and the GruposDoPerfil cases should pass unchanged, which shows the helpers reproduce the old bytes. The window tests that depend on FSaida existing, and the path-refusal test that writes alvo.conf under FPasta.Sistema(), confirm that Preparar runs and the folder is set up before each test body.